The code's formatting does not match the project's formatter settings. Class braces sit on their own line, wrapped declarations and calls break in odd places, and trivial functions span several lines. Reformat the code so a formatter run produces no changes and future diffs carry only real edits.

The header declares CDownloader with its opening brace on a separate line. It also wraps _buildStatusRow's parameter list after numLabel, while the configured column limit probably allows more on the first line. Other sources do the same kind of thing: single-statement bodies split over four lines, constructor initializers on their own line, and long argument lists wrapped by hand. The cause is probably that these files were never run through the current formatter settings. The fix is to apply those settings rather than hand-tune individual spots, so the header and the related sources converge on one style: attached class braces, short functions and initializers on one line, and rebalanced wrapping.

Nothing semantic should move. Signatures, parameter names, the kMaxUnfinishedBeforeQueue constant, connect calls and lambdas must stay identical. The check is that the code compiles unchanged and that a second formatter run is a no-op.